The text-record handling code declares an extended-text-output option flag for "no rectangle" that nothing uses, so warning-strict builds can complain about it and readers may assume the option is handled. Drop the dead definition and keep the flag set limited to options that are actually interpreted.

In the anonymous namespace next to kEmrTextSize and kMaxPolyTextStrings, there is one constexpr declaration that defines ETO_OPAQUE, ETO_CLIPPED, ETO_GLYPH_INDEX, ETO_NO_RECT, ETO_SMALL_CHARS and ETO_PDY. As far as I can tell, ETO_NO_RECT is never read. Because it has internal linkage, compilers that check for unused const variables can warn about it. It also suggests the parser does something special when a text record has no rectangle, and I don't think it does. I still need to search the file to confirm nothing refers to it.

The simplest fix is to remove ETO_NO_RECT and reflow the declaration, leaving the other five values unchanged. The other choice would be to add real handling for the flag, for example skipping the rectangle fields. That changes how records are parsed, so it is a separate piece of work. No behaviour changes. The check is that the build stays clean with warnings treated as errors and that the existing text-record tests still pass.